A model description can only be checked by giving the reader a path on disk, so tests and callers that already hold the description's text must first write it to a temporary file. I want the description to be parsed and checked straight from text, with the same file-name-and-line errors, and with file names inside it resolved against a folder the caller chooses.

Today read_model_file checks that the path exists and is a plain file. It then hands the path to toml::parse_file, reports parse errors against the file name and line, and sets model.folder to the path's parent, or "." when that parent is empty. All of the checking after the parse depends on the parsed table, the file name for messages, and the folder. It never uses the path itself. So I am splitting it. A new parse_model_file takes the text, a file name and a folder, and does everything from the toml parse onward, using toml::parse with the file name as the source path so error lines still point at the right place. read_model_file keeps the existence and regular-file checks and reads the file through gridkit::InFile. I could have kept parse_file for the disk path, but routing it through the project's own reader keeps opening errors consistent with the rest of the code. That reader yields lines, so I join them with '\n'.

The "." fallback for an empty parent has to stay in read_model_file. The header needs the declaration and <string_view>. Tests should show that a bad key in text names the given file name and line, and that relative file names resolve against the given folder.